In the anonymous namespace of the table code, a local alias `StoredTable` is defined as another name for `Table`, and the helpers there (comparing cells, ordering rows, selecting rows, and the `Rows` row source) take `StoredTable`. It adds nothing: it is the same type under a second name. A reader has to stop and check whether it is a distinct stored form or a wrapper, and the code outside the namespace says `Table`. Please drop the alias so the file uses one name for the type throughout, with no change in behaviour.

Right now `using StoredTable = Table;` sits at the top of the anonymous namespace. Every helper below it names the type that way: `compareCells`, `orderOf`, `lettersOrder`, `orderedRows`, `withLetters`, `select`, and the `Rows` class, both in its constructor parameter and in its `m_table` member, which is a `std::shared_ptr<const StoredTable>`. The code above the namespace, `Table::text`, uses the real name. So the file refers to one type by two names. The alias suggests a distinction that isn't there, and it sends a reader looking for one. Why the alias was introduced is unclear, and nothing in these lines depends on it being a separate name.

I could keep the alias and add a comment explaining it, but that only documents the confusion. I could also turn it into a real wrapper type, but nothing here needs a wrapper: the helpers read `table.order`, `table.ordered` and `table.text` straight off `Table`. Removing the alias and spelling out `Table` at each use is the smallest honest fix. Because an alias is not a new type, every signature stays identical to the compiler. Overload resolution, template deduction in `compareCells`, and the `std::shared_ptr<const Table>` passed into `Rows` all behave exactly as before.

The alias is declared inside the anonymous namespace, so it cannot be visible to other translation units through this file's own declarations. I still need to check whether anything else in the file, beyond the functions I'm touching, spells `StoredTable`, such as later callers or local variables, and rename those too. If the name comes up in a header or another source file, that is a separate declaration and should probably get a look, though it shouldn't break here. The compiler settles it: once the `using` is gone, any remaining use inside this unit fails to compile. That makes the rename self-checking.

A few things stay exactly as they are: `kLargestFile`, `noCaseCompare`, the prefix length in `orderOf`, `Rows`' `kBeforeFirst` stepping, and the early return in `select` for `Shape::Kind::Every`. No logic, ordering, or error text moves.

No new test is needed for a pure rename. The existing tests that cover ordering, the letters prefix search, and `select` over each shape should pass unchanged. A clean build plus that suite pins down that nothing moved. If any test or helper file names `StoredTable`, it should switch to `Table` as well.